A crazy-rush detail item's price and market price must show correctly whatever form the reply sends them in. Text like "59.9" and plain numbers should display as prices. A null or missing amount should read as zero. An amount sent as an object, a list or a boolean is not an amount at all. It must show "--" instead of a price the reply never gave.

CarzyRushDetailModel::fromJson reads "price" and "marketprice", and priceText and marketpriceText format them as "￥" with one decimal, or "--" when the value cannot be read. The cases that matter here are values that are not a string or a number. The reader probably turns those into 0, or treats a boolean as 1, so a malformed reply shows a real-looking price. I want one rule. Undefined and null count as "none sent" and read 0. Any other non-amount type counts as unreadable. The sessions parser in fromPayload already uses the same notion of "absent", through a local `present` lambda. So I am lifting that check into a shared Json::isAbsent helper and using it both there and in the amount reader. That way "absent" means the same thing everywhere, and the two places cannot drift apart.

The test is data-driven and covers both fields at once. It checks that text gives "￥59.9", that the number 99 gives "￥99.0", and that null and a missing key both give "￥0.0". An object, an array and true each give "--". For the missing-key row I leave the keys out of the object entirely instead of inserting an undefined value. That keeps "no key" a real absence of the key, which is not the same as an explicit null.